The test fixture that builds a row with today's columns fills every column of a transaction type with a distinct value, including the enterprise identification columns. The older table had no place for those, so they should stay empty to match real older data.

Today `todaysRow` loops over `type.columns` and writes "type-n" into each of the first `columns.size()` cells. It then sets cell 14 to "3". The result is a row where the enterprise identification columns also hold values. Rows coming from the older table could never have carried those. So the tests probably exercise a situation that cannot occur, and they could pass while hiding how those empty columns are really handled.

I'll drive the fill from `type.elements` instead of `type.columns`. Only columns that an XML element actually reads get a value. I skip constant elements and elements whose `col` is not positive, since neither maps to a table column. The value format and the 1-based numbering stay as they are, so existing expectations that key on "type-col" should still line up. Columns no element refers to stay empty, and the explicit cell 14 remains. The comparisons in tests that use this row still need a look: they should expect empty output for the identification fields, not the old generated values.